The seam test for shaped maps checks that tree tiles (codes 1 to 4) join cleanly only when one sits above another inside a run. Two trees side by side are never checked, so a visible break at that vertical border would go unnoticed. The test should also require that horizontally neighbouring tree tiles meet without seams, whatever their run shape. The description at the top of the seams section should name this case too.

At present, in ShapedMapsJoinWithoutSeams, the branch for a pair of tree codes only applies when the pair is not horizontal. In that case it counts the pair as joined when the upper tile is 1 or 2 and the lower is 1 or 3, which is a vertical run. For left-right neighbours the tree branch never applies, so those pairs are presumably never marked joined and their border pixels are not compared. Trees next to each other in a row are a common layout, and a seam there is exactly what the test exists to catch.

My fix is to drop the !horizontal guard from that branch. Inside it, joined becomes true for any horizontal pair and keeps the old run rule for vertical ones. I considered a separate horizontal branch but rejected it, because the code ranges are the same and one condition with a short comment reads more clearly. The seams comment gains "trees side by side". The tightened test may expose real seams in the tree drawing, so the generator, probably including the palette and contrast values that change alongside, may still need a look. The test should then pin that every tree pair meets left to right in every set.